The picture formats today say nothing about how many slices each one holds, so the cube map, which is six faces, looks no different from a flat BMP, JPG or TGA. The format table should record each format's slice count, so callers can expect and check volumes of the right depth. Picking a format by file extension should go through the engine's image codecs, not through a separate lookup in this header.

Today each PictureFormat entry carries a codec name, its extensions and the decode and encode function pointers. FindPictureFormat walks the table and compares extensions with strcmp. The cube format decodes to a six-deep volume, but nothing in the struct says so. A caller going through the codec layer can't know what depth a format produces or will accept. I'm adding an int32_t slices field, placed before the function pointers: 1 for BMP, JPG and TGA, 6 for CUBE. That makes the depth rule plain data in the table. The alternative would be to special-case the cube codec by name at each call site.

I'm also dropping FindPictureFormat. Extension lookup belongs in the image codec layer, and the accessor functions stay for direct use. Without that lookup, the table's source file no longer needs <cstring>. The ImageMagick tests have to move to VolumeImage and decode through a helper in the test code. Tests should pin down that each format reports the right depth.